When a run beats the best score, only the number is kept. The game that made it is lost, so the player cannot look at or replay their best run. Saving also has problems. A best-score file that cannot be read for a moment, for example because a backup or virus scanner holds it, is overwritten, and a higher score can be lost. Two copies of the game can save over each other. Closing the game right after a new best can drop the save. A failed save only prints to stderr, which a windowed game on Windows never shows. Keep the best run's game with its score, and fix these save problems.

Today `saveBestScore` reads the kept score. If the text parses to something at least as high, it returns `higherKept`. In every other case, including a read that failed for reasons other than the file being missing, it writes the new score over the file. `saveBestScoreSoon` starts a detached thread that takes the in-process `savingLock` and saves, and nothing makes the process wait for that thread. A failure is reported only with `fprintf(stderr, ...)`. `forgetBestScore` removes the file and its ".tmp" sibling with `std::filesystem::remove`.

I want the best game's code kept beside the score, in a file named "best-game" in the same folder. Its contents are the score line followed by the code and a newline. Two separate files cannot be replaced in one step, so the pairing is checked when the files are read back. A saved game counts only while its first line parses to the same score as the best-score file holds.

The save therefore writes the game file first and the score file second. If the save is cut short between the two, the game file names a score the score file does not hold, and it is ignored. A code that is empty, longer than 64 KiB, or not a single line of printable ASCII without spaces is not kept, and an older game file is removed rather than left paired with the new score. `readBestGame` stays quiet and returns nullopt when either file is missing or the pairing is wrong. That includes text with no '\n' at all: `find` returns npos, the +1 wraps to 0, and that case needs an explicit check. The game file's read cap is the digits, a newline, the maximum code size and a final newline.

The race between copies needs more than `savingLock`, which only orders threads in one process. The platform layer gets a folder-wide lock: flock on POSIX, a session-named mutex on Windows, and a no-op in the browser, which runs one page at a time. This lock must be held from reading the kept score through both renames. Otherwise another copy could slip a higher score in between. I keep `savingLock` in front of it, so this copy's own saves queue in-process first.

A read error that is not "file missing" now fails the save and leaves the file alone, because the file may hold a higher score. I also make `parseBestScore` reject 0, since 0 is never saved, so a "0" file counts as no score at all. Failures go through `platform::tellPlayer`, which shows a message box on Windows when there is no console. For the exit problem, the pending save holds a `platform::ExitHold`. I create it in a shared `PendingSave` before the thread is spawned, so a close in the instant after the call still waits. The fallback when no thread can be had runs the same object inline.

Other changes follow from this. The header needs the new signatures and the file-format comment. The platform layer needs `removeSavedFile` (in localStorage too) and `SavedFilesLock`. `forgetBestScore` must remove four paths: both files and both ".tmp" files, reporting through `removeSavedFile`'s error text. Every caller of `saveBestScore` and `saveBestScoreSoon` still needs a look, since each must now pass a game code.

Tests should pin down these cases: "0" parses to nullopt; an unreadable best-score file yields `failed` and keeps its contents; a lower score leaves both files untouched; a game file whose score line does not match reads as nullopt; a code containing a space or newline removes the old game file; and forgetting removes all four paths.